The code's formatting no longer matches the project's current formatter style. Lines that now fit are still wrapped, and some overly long lines are left unbroken. The whole tree, this byte reader included, should follow the same layout so formatter runs leave no stray changes and reviews stay free of whitespace noise.

Reader::Take checks that enough bytes remain past at_. It then assembles a little-endian value byte by byte into a std::uint64_t. The templated Take<T> reads sizeof(T) bytes through it and narrows the result. None of that logic changes. What changes is layout. The one-line for loop in the byte version is long enough that the current style wants its body on its own indented line. The template header and the function signature fit together on one line, so they should be joined.

The same style applies across the project. Short if/return pairs and single-statement loops collapse onto one line. Argument lists that were wrapped for a narrower limit get joined. Long calls get rebroken. I'm applying the formatter rather than hand-editing so every file agrees with the settings. This is whitespace only, with no behavior change, so the existing tests for the reader and the parsers should pass untouched. A formatter check run in CI is probably the right guard against drift.